Reading JSON is slower than it should be. Archives and interface files hold hundreds of small dictionaries, and allocating each one separately costs about as much as the parsing itself. I want reading to get faster with no change in behaviour. A repeated key must still replace the earlier value while keeping its first position, however many keys the object has. Malformed text must still fail cleanly, even after several containers have already been built. A document that has been read must stay an ordinary value: it can grow, be copied, and have parts that outlive the whole.

Today the builder collects a container's values on one stack and its keys on another. When a container closes, an object becomes a default-constructed Dictionary filled through set(), and an array becomes an Array moved out of the value stack. Every dictionary and array allocates from the heap on its own. That per-container cost is what I want to remove, by building one read's containers in a shared arena. The outermost container holds a share of the arena and the inner ones borrow it. The builder needs to know which container is outermost when it closes, so the depth decrement moves before construction and depth zero picks the owning allocator.

While building, I also want to skip the duplicate check that set() does for every key, because most objects never repeat one. I will append unchecked unless a scan of the closing object's keys finds a repeat, and then fall back to set(). The scan compares pairs directly when there are at most 16 keys and takes a different route above that. So the existing repeated-key test, with three keys, only covers the small route. The table needs an object with 20 keys where one key comes back at the end. The expected value should be built with set() so that "first place, last value" is stated the same way on both sides, and the object should be nested inside an array so it is an inner, borrowing dictionary.

The arena changes ownership in ways a test has to cover. Text that fails after some containers have already been made, including an inner dictionary holding a string too long for short-string storage, leaves arena-backed values on the builder's stacks. These must be released without leaking or touching freed memory, so I add an unclosed-object case after finished ones.

The bigger risk is lifetime. After a read, someone can push more members into the root and into an inner array, copy an inner array, move it out of the root, and then drop the document. If a borrowed part does not keep the arena alive, or growth writes into memory the arena has already reclaimed, the address sanitizer should catch it. The test should then check exact values: the root has its 2 original keys plus 100 added ones, the moved list has 101 elements, the long name survives, the last element added holds 99, and the copy equals the moved part. I still need to look at whether Value's equality compares across allocators the way I expect.